Pressing F1 while focus is on a control inside the program view, one that the view's own F1 handling does not catch (for example the SQL switch), opens the generic main-window help page. It should open help for that control, or at least for the program view.

Today the main frame's F1 action looks only at whether the focused widget is the navigation tree or sits inside it. If so it shows topic 1030, and otherwise it always falls back to 0x10000 + 128. Some controls in the active CProgramView are probably not watched by the view's own F1 handling, so the keystroke reaches this action and lands on the main-window page. That is the wrong context for someone working in the view. I want a second check for the active view, using the same "is it the widget or an ancestor of the focus" test. So I am turning that test into a small lambda that also guards against a null focus or null widget, and using it for both the tree and the view.

For the view case I read a "controlId" property off the focused widget and use it as the help context when it is non-zero. When it is missing, toInt gives 0, and I fall back to 101 as the general view page. The tree check stays first, so 1030 still wins there. Controls probably need "controlId" set elsewhere for the specific pages to appear. A test should check three cases: focus in the tree gives 1030, a view control with an id gives that id, and one without an id gives 101.